The cleanup-list separator "<<>>" is spelled out as its own local constant in several places: the code that writes the list and the code that parses it. The job snapshot description prefix is likewise duplicated. Writer and readers must always agree on these strings, so each should be defined once and used by every module.

In this file, ParseCleanupList splits the cleanup list on a file-local kCleanupSeparator set to "<<>>". The writer, HandOverCleanupList, appends its own copy of the same literal. The holdings code, which turns the separator into ";", has a third copy under another name. Nothing ties these together. If one copy is edited, the parser silently stops splitting what the writer produces, and snapshot ids run together.

I'm moving the value into AmazonCommonUtils as CLEANUP_SEPARATOR, next to FormatSnapMetaData, which produces the pieces being joined. That way the format and its joiner sit in one header. Here I drop the local constant and build the std::string separator from the shared one. The parsing logic stays the same, including skipping empty pieces and keeping the first entry for a repeated snapshot id. The value is still "<<>>", so cleanup lists already stored keep parsing. This file probably already includes the snap_metadata header, and I should confirm that. The "Snapshot_created_by_Quorvanta_for_job_" prefix used by the RDS and cluster tagging code gets the same treatment. A round-trip test should format two metas, join them the way the writer does, and check that the parser recovers both.